The lock that guards a parameter file sets close-on-exec by hand on each open. So does the temp file of a save. The reader and the saver each carry their own copy of the descriptor guard. Any new open that forgets the flag could hand a lock or save descriptor to a child process that another thread of a daemon starts, and nothing would catch it. Lock acquisition also repeats the same report-and-release exit at about eight failure points. I want every open for a save, load or lock to be close-on-exec without relying on each caller. I also want the failure exits of the lock to be smaller and shared, with the same error messages as today.

Today `CParameterFileLock::acquire` builds the shown name `FOLDER/NAME.lock` and ORs `O_CLOEXEC` into its own flags. It then loops: it looks at the name with `fstatat`, creates the file with `O_EXCL` or opens an existing one, checks the type and link count, and takes `flock`. Finally it confirms that the name still points at the locked inode. Every failure inside the loop returns `failCall(...) || refuse()`, where `refuse` is a lambda that calls `release()` and returns false. The irregular-type refusals return `refuse()` directly, because `refuseIrregular` has already filled the error record.

The close-on-exec flag is the part I most want taken out of the callers' hands. The temp file in the save path spells it out too, and so does the loader. I'll put one inline wrapper around `openat` in the shared header that always adds `O_CLOEXEC`. The lock's create and reopen, and the temp file's create, then go through it, and the callers' flag sets drop the bit. The `Descriptor` guard is duplicated in two files, so it moves into the same header, and both files pull it in with a using-declaration. Other opens, such as the reader that now works from an already open descriptor, still need a look to make sure none bypass the wrapper.

For the failure exits I'd rather not keep the lambda and the repeated `failCall` expressions. Each one expands into its own call sequence. Instead, the loop records which call failed and its error number, then breaks. After the loop, one tail reports the failure if a call was recorded, calls `release()`, and returns false. A null call means `refuseIrregular` already wrote the record, and that path still releases. I could have kept early returns and moved the string work out of line, as I'm doing for the temp's `failOn`. But the lock has more exits, and a single tail is clearer about the fact that every way out releases. The long single-expression concatenation for `shown` also becomes a substring and one append, for the same size reason.

Ordering matters in a few places. The error number has to be captured right at the failure, before anything else can touch `errno`. The EMLINK case keeps EMLINK rather than `errno`. The report must come before `release()`, as it does now, so the record reflects the failing call and not whatever release does. The `continue` when the reopen sees ENOENT, and the close-and-retry after a replaced name, must stay inside the loop and not reach the tail. The lock file made by this call stays on disk after a failure, as the comment says. `m_created` still tracks whether we created it.

Messages must not change. Each failure still reads "CALL: FOLDER/NAME.lock: reason" with the same call names: stat, open, fstat, flock. Link counts above one are still refused as open with EMLINK.

Tests should cover the following:
- The lock descriptor and the temp-file descriptor have FD_CLOEXEC set, checked with `fcntl`.
- A lock name that is a directory or a FIFO gives the `refuseIrregular` message and leaves no descriptor held.
- A hard-linked lock file is refused with the EMLINK text.
- A lock can be acquired again after each failure, which shows `release()` ran.
- The normal contended path, where one holder removes the lock, still lets a waiter start over and succeed.